The mixer music output keeps up to two loaded MIDI songs cached, and each one carries a synthesiser with the whole SoundFont (the cache's own comment puts this at some 7 MB each). They stay resident even after music is halted. The cache was added to stop memory creeping up over many loops. Its bookkeeping (recency order, sparing the playing song, freeing on failure) is also easy to get wrong. I want the output to hold only the song it is playing, free it on halt, and still replay the same bytes and switch between pieces correctly.

Today `MixerMusicOutput::Play` first looks up the MIDI bytes in `m_Songs`, a list ordered most recently used first. On a miss it loads a new `Mix_Music` from a const-memory RWops and stores it with `Keep`. `Keep` trims the list to `kSongsKept` (2) from the back but skips whichever entry is `m_Playing`. `Halt` only stops playback and clears `m_Playing`. The cached songs stay loaded until the destructor walks the list and frees each one. `Forget` handles a failed `Mix_PlayMusic` by halting if needed and removing the entry.

The reason for all this, stated in a comment, is that each load rebuilds a synthesiser and rereads the SoundFont, and the library "leaves a little of every load behind". I now doubt that this growth was ever the loader's fault. The autoplayer's memory line prints the timer count next to resident size, and `GetTimerCount` reports the size of the timer table. Freed ids stay in that table, so the figure only ever grows and looks like a leak. That count is being fixed to report only live timers. With that fixed, the cache costs more than it saves. It holds up to two full SoundFont synthesisers even when nothing plays, and it needs careful code to avoid freeing the song that is playing.

I considered shrinking the cache to one entry or freeing it on `Halt`. Both keep the lookup, the byte comparison of whole MIDI files, and the never-evict-the-playing-song rule, all to avoid one reload per loop. The simpler model is a single `m_Music`: load fresh on every `Play`, and once the new song has started, free the previous one. On failure, free only the song just loaded. `Halt` stops and frees. The destructor calls `Halt` and needs nothing more. That lets me drop `<list>`, `Song`, `Find`, `Keep`, `Forget` and `kSongsKept`.

Edge cases come down to ordering. I free the old `m_Music` only after `Mix_PlayMusic` has succeeded on the new one. I expect SDL_mixer's play call to stop the current music before starting the new one, so the old song is no longer playing when I free it, but that is worth checking. If `Mix_PlayMusic` fails, `m_Music` keeps pointing at the old song. I free only the freshly loaded one, and a later `Halt` or destructor frees the old one. `Halt` returns early when `m_Music` is null, so halting twice or destroying an idle output is harmless. The `INT_MAX` size guard and the decision to play once and let the performance re-trigger loops stay as they are.

Outside this class, the autoplayer's report switches to `GetLiveTimerCount`. That counts ids from 1 upward whose flags lack `TIMER_FREED` and that still have a receiver. The timer test pins that freed ids remain in the table while only held ones count as live. The mixer test's name and comment mention keeping songs loaded. They should now describe playing a song again after a halt and playing different songs one after another.

The mixer test should check that after `Halt`, playing the same bytes again starts music. It should also check that playing three distinct pieces in turn keeps music playing each time, and that `Halt` leaves `Mix_PlayingMusic` false. It should no longer imply anything about how many songs stay loaded.